Today a case-insensitive lookup answers only a name. A caller that found a name missing has no way to tell, later and without rereading the directory, whether that answer still holds. We want that check, so path walking can trust earlier "missing as written" results and skip repeated disk lookups on case-mismatched paths.

Right now `FindIgnoringCase` returns only the matched entry. The folder indexes keep a per-directory multimap, rebuilt when the path's device or inode changes. None of that reaches the caller, so a path resolver that learned "component X is missing as written, the entry is Y" a while ago cannot reuse it. It has to probe as written again, fail, and then walk. I plan to give each index a serial from a counter, bumped each time one is built, plus a count of reported changes applied. An optional stamp out-parameter returns both with an indexed answer. When the answer came from a scan, the stamp's serial is 0, meaning "no index". A new `FolderUnchanged` then compares a stamp against the directory's current index.

I prefer this to timestamps or mtime because the watch already reports each change. Counting those is exact. A replaced directory gets a new index and serial, so old stamps fail. I move the lookup shared by `Find` and the new check into one helper that checks device and inode. The stamp defaults to null so existing callers still build. Tests should check that a stamp survives no changes, fails after a create in the directory or after the directory is replaced, and that scanned answers carry serial 0 and never count as unchanged.